When a cable's channel types are changed and a name is edited in the cable dialog, and the dialog is then closed without confirming, the cable's own settings come back but the loudspeaker and subwoofer nodes do not. The routing done during the edit can leave a subwoofer or a two-way/three-way loudspeaker without the side or slot it had, and re-assigning the old types does not reconnect it. Cancelling should leave every node record, and the routing sent to every online node, exactly as it was when the edit began.

BeginCableEdit keeps the cable's two types, its bass-managed flags and the channel order in S().cableEdit. CancelCableEdit for an existing cable writes the types back, then the bass-managed flags, then calls AssignCableChannel with the saved names so the nodes are routed again. Nothing keeps the node records themselves. A type change followed by a name store routes the nodes with the new types. For example, an LFE side turned into a main channel makes the LFE input let go, and a side set to unused makes the subwoofer and the loudspeaker drop it. Routing again with the old types does not rebuild that state, because a type going back to main connects nothing. So the cancel restores the header but leaves the nodes changed.

I want to snapshot S().twoWay, S().threeWay and S().subwoofers in BeginCableEdit. That means three vectors in the cableEdit struct, and the header comment on BeginCableEdit and CancelCableEdit should mention the node records. On cancel, a small helper copies back each record whose bytes differ from the kept copy. For a changed subwoofer that is online, it sends the LFE mode, value 18 and routing again. For a changed loudspeaker it looks up OnlineAddressOf for the slot and, when that is non-zero, sends the input mode and the group mode for S().activeGroup. Only changed records get traffic, which keeps frames down. I skip any list whose size no longer matches the copy, so a node added or removed meanwhile is not overwritten by the wrong index. Rebuilding the old state through the routing logic would also be an option, but the comment on the problem already says routing cannot undo a drop, so copying the records back is the only reliable way.

Order matters. The records go back first, and only then does AssignCableChannel run, so the cable's routing finds the nodes as they were. The bass-managed flags then get restored after that call rather than before it. I still need to check that AssignCableChannel does not depend on those flags, or, if it does, that writing them last gives the right end state. The memcmp compare relies on the records being plain data with no padding differences. Since they are copied wholesale, the compare should be stable.

The test should run more than one case, each starting from a fresh Restart. One case is cable 2's LFE turned main, and the other is cable 1's side B set unused. Each case then renames side A so the store routes the nodes, asserts that frames went out, and closes the page. After the close, the names, both type arrays, both flag arrays, the order, and every subwoofer and two-way record must match the state before the edit byte for byte.